The fuzz check that decodes a picture twice and traps if the two results differ is weak. The second decode usually gets memory that is still clean from recent allocation, so pixels the decoder never writes can still match by chance, and uninitialised output goes unnoticed. Also, for the WMF target, a play that already ran near its time budget is run a second time, which doubles the time spent on slow inputs. I want the repeat check to catch unwritten pixels reliably, and slow metafile units not to be replayed.

Right now decodeAs runs the decoder, checks format, size and pixel count, then decodes again and traps if `again != image`. For decode_wmf, a null result from either run is tolerated because play can stop at its time budget. The flaw is that freed memory is most likely what the second decode gets back, and if that memory still holds bytes that match the first picture, or zeros both times, an uninitialised pixel compares equal. So the comparison proves little. Before the second decode I fill a freshly allocated buffer with a fixed pattern (0xA5) and free it. If a decoder leaves pixels unwritten, the second image is then likely to inherit the pattern and differ. The buffer is sized to the first image's sizeInBytes, or 64 KiB when the first result is null, so it probably lands where the next picture buffer will be allocated.

The catch is that the compiler may drop a vector that is written and then freed without being read. I add a tiny asm-volatile barrier that takes the pointer and clobbers memory, which keeps the writes. This is cheaper and more direct than reading the buffer back or adding a separate sanitizer build.

For the time budget, I time the first decode with steady_clock. If the target is decode_wmf and that decode took longer than 250 ms, I return true without the second decode. That unit is already close to its budget, and a second run would double its cost and could itself be cut short. The bounds checks still run before that early return. A test should confirm that a decoder leaving pixels unset now traps, and that a slow WMF unit is decoded only once.